The header comment describing how target scans are narrowed is out of date. It presents the pair index as applying to every scan. It also does not say when the one-pass batch search over listed targets takes over, or what happens to targets that are not on the list. Readers need the comment to match the actual behaviour so they can reason about cost and correctness. The include list should also be in order.

Today the comment says that once scans have read about twice the text, they are narrowed by a pair index, "built once as far as the searches reach (so the work stays linear in the text)". A later paragraph says a TargetLister makes the first scan past "the plain-scan allowance" use TargetBatch. Read together, the two paragraphs leave unclear which mechanism applies when a list exists. They also never say what the allowance is or what happens to unlisted targets. I am rewording the first paragraph so the pair index is described as the path used without a list of targets. I am dropping the linear-work parenthetical from it. In the TargetBatch paragraph I am stating the allowance as a quarter of the text and 2 MB, and saying that unlisted targets fall back to the pair index.

Before committing to those figures I still need to check the implementation. The quarter-and-2 MB allowance and the unlisted-target fallback must be confirmed in the code. Otherwise the comment is wrong again. This is a comment-only change apart from moving the memory include into alphabetical order, so behaviour does not change. Existing tests covering batch lookups and unlisted fallback would be worth a glance to confirm that the documented behaviour is the one pinned down.